The idle program wakes often on an adaptive-period timer just to check the clock. It should sleep until the next moment anything can happen. Once a wall-clock timer wakes it, reading the local time can still return the previous second, so the scheduler would act a second late.

Today read_local_time calls time(nullptr) and passes it to localtime_r. That has been good enough while the main window polls on a timer whose period adapts. The plan is to let the idle program sleep until next_scheduler_wakeup and then be woken by a timer on the precise clock. time() probably reads a coarse clock, which can still report the old second for a few milliseconds after that wake-up. The tick would then see the wrong second, and the next wake-up would be computed from a stale moment. So I read CLOCK_REALTIME through clock_gettime and take tv_sec.

I also split the conversion out as local_time_at(int64_t seconds), declared next to read_local_time. That lets the heartbeat convert a known moment into local time, and it lets tests pin a local clock for a fixed epoch second without reading the system time. A test should check that local_time_at on a known second gives the right year, month, hour and second in a set time zone. It should also check that read_local_time agrees with local_time_at of the current second.